Several constructors name their parameters after the members they initialise: clsRegistryAccess, its KeyHandle, and a few test and wrapper classes. The parameter shadows the member, so the compiler's shadowing warnings fire and readers must work out which name is meant. Rename the parameters so each one is distinct from its member. Behaviour stays the same.

Today clsRegistryAccess takes `registry` and `files` and stores them in members of the same names. KeyHandle does the same with `registry`. The initialiser `registry(registry)` works, because inside the initialiser list the outer name is the member and the inner one is the parameter. Even so, the parameter hides the member for the whole constructor body. A shadowing warning flags it, and a later edit in the body could touch the parameter when the member was meant. The fix is to rename the parameters and keep the members. Members are used across the class and by callers, and renaming them would spread far wider. I pick `port` and `fileSystem` here, and I keep the comment about `files`, since it still describes the member.

The definition in the other file need not match the declaration, but I give it the same names. ScriptedHttp, TickingPump, WatchedRegistry, ScopedRegistry and the ChangePassword helper have the same pattern, so I fix them together. There is nothing new to test. The existing tests compiling and passing, ideally with shadow warnings switched on, is what confirms the rename.